Several subcommands (train-file, cascade, train) each declare the same options themselves: the output file, the network to start from, the seed, the desired error, the training algorithm and the output activation function. The copies can drift apart in checks, types and help text. Each shared option should be declared once, so that every command behaves and validates it the same way.

Right now train-file builds its own required "-o,--output" with the FileName and NotStandardOutput checks. It also builds its own "--desired-error", with capture_default_str and a FloatBetween(0, float max) check, and its own "--algorithm", which transforms through ChoiceOf(TrainingAlgorithms()) with type name NAME. Cascade repeats the same chains almost word for word, and train repeats the output chain. train's output differs in one way: it is optional, not required. The output activation option is also duplicated between cascade and TActivationOptions::Add. I'll put shared helpers next to AddNetworkArgument and AddDataArgument and have each command call them.

The output helper needs a required overload for a plain string and a non-required one for std::optional. The helpers return the CLI::Option* so callers can keep chaining, for example ->excludes(from) on train's seed. Descriptions stay per command. The desired-error text is already the shared "tovrim-cli" string, so its helper can hold that string itself. <limits> then belongs with the helpers, and the cascade file no longer needs it. Tests should pin down the following for each command: a missing -o is still rejected where it is required, "-" is still refused as an output, a negative --desired-error is still refused, and an unknown --algorithm name is still refused.